The program's version number, 98.04, is typed out in several places: the application version set at startup and the version-check messages that tell the user which version they are running. These copies have to be kept in step by hand, and missing one leaves messages reporting a stale version. The number should be defined once and every place that shows it should use that.

Today RunQuorvan passes a literal "98.04" to QApplication::setApplicationVersion. The version-check code repeats the same literal inside NewerVersionMessage, kSiteUnreachableMessage and kVersionUnreadableMessage. Bumping the release means finding all of them, and nothing catches a missed one. I'll put a single kProgramVersion next to the version-check declarations, since that header already holds the shared message constants such as kCurrentVersionNote. I'll build the messages by concatenating around it. The startup code then includes VersionCheck.h and uses the same constant. I'll also have CurrentVersionMessage reuse kCurrentVersionNote instead of its own copy of that sentence. While I'm in the includes, I'll sort them.

I'm not reading the version from the application object at runtime. The message constants are namespace-scope inline QStrings that are built before QApplication exists. Also, kProgramVersion has to be defined before the message constants that use it, because initialization follows declaration order. A test should pin down that each message still reads exactly as before, with "98.04", and that the application version equals kProgramVersion.